The relay simulator's tests never check what happens when the serial device disappears. A USB adapter gets pulled out and put back all the time, and the panel has to cope with that. The simulator should be scriptable to unplug its pty link at a given moment and for a given length of time, and then bring the device back at the same path. While it is unplugged, a client still holding the old device must get no answers. A freshly opened client must work once the device is back. Both events should show up in the verbose log.

Separately, at shutdown the injected-fault run should report how many answers it sent, dropped, corrupted and delayed. A test can then match that report against what the client actually received.

Today the simulator test suite covers serial timing, a scenario script and reproducible injected faults. None of it covers the device going away. The fault test compares what the client receives against the simulator's per-answer log. It returns that log and checks it is stable for one seed and different for another. It never looks at whether the simulator itself sums up what it did, so a wrong summary would go unnoticed.

For the unplug case I want a script verb, "at 1 unplug 1.5". It takes the link down at one second and brings it back after one and a half seconds. Unplugging has to remove the symlink as well as close the pty: a client polling the path should see it disappear and reappear. I could drop only the master side and keep the link, but that would not model a replug, where the node vanishes and a new one turns up. The existing `--pty`, `--script` and `--verbose` options already get me a link path, a timeline and a stderr log. I'll build on them rather than add a separate control channel.

The test opens a client before the unplug and checks it gets the known answer to a read-holding-registers request. It then waits for the symlink to vanish and checks the old client gets an empty reply within 300 ms. It waits for the link to come back and checks that the old client is still dead. That last point matters: reopening the same master would make a stale handle look alive. A new client at the path must get the proper answer. The log must contain "pty: unplugged <link> for 1500 ms" and "pty: plugged in again at <link>". Finally the simulator must exit with 0 and leave no symlink behind, which means cleanup also has to run after a replug. Timeouts of 5000 ms leave room on slow machines.

For the fault counts, the test stops the simulator and reads stdout. It expects "zrq7sim faults answers=N dropped=D corrupted=C delayed=0". N is the request count, and D and C are counted from the '-' and 'x' marks in the logged pattern. The count line must go to stdout, separate from the stderr log. It should be printed on a normal stop, and that has to be checked in the simulator's exit path.

The test harness probably needs `SimulatorProcess::process()` to give access to the raw standard output. Whether `PtyClient::exchange` accepts a timeout argument still needs a look. I also have to make sure the unplug and replug don't reset the random stream the fault injection uses.